The collected system facts and installed-program list are written into whatever already sits at their names in the shared collection folder, even a file put there by another account. Each output should be a freshly made file, and a failure to make one should be logged.

Today the header says getSystemInfo and getInstalledApps write into outputFile by "replacing it". Underneath, runSystemCommand takes a path and an append flag, so each command line opens the name again. Between two lines, that name could by then hold another account's file. In the implementation I am giving each output file its own object. It creates the file once with createSharedFile at mode 0600. As root, whatever holds the name is moved aside. Every line is then written through that one descriptor. If creation fails, the error is logged and none of that file's commands run.

Keeping the path-and-append signature would keep the reopen, so I am dropping it. The declarations stay the same. Only their comments change, to state the new contract: the file is made new, anything at the name is moved aside when running as root, and a file that cannot be made is logged and its commands skipped. getInstalledApps can just point to getSystemInfo's description. What happens when not running as root and the name is taken still needs a look. Tests should pin down three things: a file already at the name ends up moved aside rather than written into, a file that cannot be created produces the log line and runs no command, and all lines of one command land in the same file.